The map control keeps some eighty loose member fields. The constructor sets its defaults one by one, and Assign copies them one by one. It is easy to miss a field when one is added, and the calibration state is tangled with view, look and mouse state.

Assign also has a bug. If the landmark list cannot get room, the landmark count has already been copied, so the control claims more landmarks than it holds.

I want four things:
- The state is grouped, so that copying a control copies whole groups.
- A failed copy leaves the count consistent with the list.
- Clear still empties the calibration, the trace and the image.
- The graticule line distance and the UTM grid distance are kept within sane bounds.

Today the constructor spells out every default. That covers the colours (background 0xC0C0C0, graticule line 0xFF0000, points 0x0000FF), the empty message "GeoMap: empty", the magnification of 1.0, the landmark sample limit of 20000, the highlight colours and the cache limit of 2/3. It also creates FImgCache and FGratMat with new and deletes them in the destructor. AssignFrom is a long flat list of field copies that mixes calibration, image, mouse, zoom and painting state. Every new field needs an edit in three places, and nothing catches a forgotten one. I want the fields to live in groups: landmarks, look, view, mouse, calibration and trace. Each group then carries its own defaults as member initialisers, and AssignFrom copies FLook, FView, FMouse and FCal as whole values. The calibration group becomes its own type. It owns the calib data, the model, the grat matrix and the fits, and it exposes setters such as SetModel, SetMapFName, SetCaption and SetImageSize. Clear then talks to that type instead of poking at its fields.

The concrete bug is in AssignFrom. It writes FNumLandMarks from the source first and only then resizes FLandMarks. If the resize throws bad_alloc and RaiseError fires, the old vector stays but the count already describes the source. Any later loop over the count would then run past the room. I will compute the room from the source's count, resize, and only afterwards take the count and copy the landmarks. The landmarks also go first, ahead of everything that cannot fail. A failure then leaves only what was copied before, and there is no half-updated mix of groups. The room rule moves into a small helper: whole blocks of kLandMarkBlock, at least one. Integer division truncates toward zero, so a count of 0 gives (−1)/1000 = 0 and then 1000. A count of 1000 gives 1000, and 1001 gives 2000.

There are a few things to keep straight. FCacheAA must still start equal to FAntiAlias, and both live in the view group, so that one line stays in the constructor. FImgCache becomes a unique_ptr, so Assign passes s.FImgCache.get(). GrafBmp and AuxBmp stay raw pointers with their explicit deletes. FGratMat disappears from this file because the calibration owns it. The mouse trace is not copied by Assign now, and it still is not, since FTrace stays out of the copy. Copying FView whole probably also carries FJPEGQuality, which the old list did not copy. That seems right for a full assign, but I should confirm it is intended.

RaiseError moves into this file because the calibration source no longer belongs to TGeoMap. Paint moves out of this file, and the header comment drops "painting" to match. Clearing the image name and size is needed both by Clear and by SetMapImgName when no file is found, so it gets one small method. kMaxCacheMagLimit moves to the header so that other parts can use it. SetCacheMagLimit keeps its clamp and still checks the fixed upper bound, not the new limit, before repainting.

SetGratLineDist and SetUTMGridDist take the same shape as the cache limit setter. The graticule distance maps NaN and negatives to 0 and caps at 60. The UTM distance floors at 0 and caps at 10000000. Both repaint afterwards.

Tests should check several things. First, a freshly built control still reports every former default. Second, Assign reproduces the landmarks, their count, the visibility classes, the highlight settings, the calibration and the view state. Third, a forced allocation failure during Assign leaves the count no larger than the room. Fourth, Clear leaves the model at cmUndefined, with empty map file name and caption, no trace points and a zero image size. Finally, the two new setters clamp NaN, negative and oversized values at exactly the stated bounds.